When a disc-mode run fails before it produces anything, it leaves litter behind and destroys things it should not. An unusable drive, or a missing transfer buffer, still deletes an existing cd.hex and its map, although nothing new replaces them. A run that carves nothing, or stops before ripping, also leaves an empty output folder that it created itself. A user's old image should stay untouched until a rip actually writes over it. Any output folder a run creates and leaves empty should be gone afterwards, so a failed run leaves the directory as it was.

Today the disc-mode tests pin down two unfriendly behaviours. In OldImageIsDeletedEvenWhenTheDriveIsUnusable, a cd.hex and cd.hex.map written beforehand vanish even though the run only reports a drive that is not optical. NoTransferBufferNoRip never touches the drive, yet the tree it ends with is only an empty "out/". The NoImageIsCarved cases and ThreeHundredThousandSectors end the same way, with a lone empty "out/". The old image is cleared too early, before anything is known about whether a rip will happen. The output folder is created up front and never taken back.

I want the image and its map to belong to the user until a rip writes over them. The deletion therefore has to move to the point where ripping really starts, or be dropped in favour of overwriting. For the unusable-drive test I build the old files from a Tree and expect exactly that Tree afterwards. This checks the bytes as well as the names, and the test gets a new name that says the image is kept. NoTransferBufferNoRip should now end with cd.hex still holding sampleImage(1). Its log must stay empty, because the drive is never touched.

For the folder, I want "remove what this run made, if it is still empty" rather than "never create it until needed". The banner already distinguishes dirMade from dirExists, so the run knows whether it created the folder. Delaying creation would change the printed output of every test and break the early check that the folder can be written. The other file kinds point the same way: an unrecognised image, an image of 4 GiB or more, and an over-long output path all expect the folder gone afterwards. In the long-path case that means every level the run made, not just the last. I should check how the code treats a folder that existed beforehand. Removing only what the run made means a user's empty folder would probably survive, but I have not pinned that down here.

The interrupted rip is the subtle case. The partial image and map sit beside the output folder, not inside it. So "out/" is empty when the run stops and should be removed, while the image and map stay. The second run then prints dirMade("out/") instead of dirExists. That is a visible change in output that the test has to expect, with a comment saying why.

ThreeHundredThousandSectors on non-Windows links the image to the null device. The carve there used to print a head for a zero-byte cd.hex followed by noData(). With the new handling of the old image, the carve instead reports imageNotFound(). I need to look at why the link no longer reads as an empty file, and make sure that is deliberate rather than a side effect. The Windows branch writes the whole image and should not change.

The tests should pin down three things. The whole tree after each failure must equal exactly what was there before, using Tree{} rather than a tree holding "out/". Old image bytes must survive an unusable drive and a missing buffer. The rerun of an interrupted rip must recreate its folder. Exit statuses and the drive log stay as they are in these tests.